The HTTP server takes every new connection on a single thread of its own. When a flood of connections arrives, they drain from the listening socket's backlog slowly, slower than when each event thread accepted for itself. A new visitor then waits behind the flood for their page, and under the sanitizers that wait runs to seconds. Accepting should keep up with a burst as well as the event threads once did. The connection limit must still hold, and stopping must still refuse new connections at once without the process aborting.

Today AcceptUntilStopped runs on one std::thread, acceptor. In a loop it waits on room until open is below maxConnections or closing is set. Then it calls accept4 on the blocking listening socket and counts the connection in open afterwards. Then it hands the socket to MHD_add_connection, decrementing open if the library refuses it. Halt sets closing, shuts the socket so accept wakes, joins the thread, and closes the socket. The bottleneck is plain: one thread does all the accepting while the pool of event threads sits behind it. A burst queues in the backlog, and that is worse when everything runs many times slower under the sanitizers.

I will start as many accepting threads as event threads, all blocking in accept on the same listening socket. Several threads blocking on one socket is fine, and shutdown wakes them all. The other choice the code suggests is to hand accepting back to the library, but MHD_quiesce_daemon aborts the process when it races an event thread, so stopping has to stay with us. Keeping the accept loop and multiplying it is the smallest step. In Listen, eventThreads becomes a named value used for both the pool size and the count of acceptors, and acceptor becomes a vector named acceptors. Halt joins every thread before closing the socket, so no thread ever accepts from a file that has since reused the number.

The limit is where several threads get subtle. With the current order (check room, accept, then increment open), N threads can all see room for one more and all accept, passing maxConnections. So a thread must reserve the slot before accepting. TakeRoom waits for room, increments open under roomMutex, and returns false once closing is set. If accept fails or the library refuses the socket, GiveRoomBack decrements open and notifies room. The comment on open should then say it counts connections accepted or about to be.

WaitForAClose breaks under this scheme. It waited for open to drop below its snapshot, but now other acceptors change open by reserving and giving back slots. Another thread's give-back would look like a close, and another's reservation could hide a real close. I will add a closed counter, bumped only by the connection-closed callback, and a separate condition variable, aClose, notified to all waiters. WaitForAClose waits for closed to change, still for at most a second, since files may be held by others. The room variable keeps notify_one for handing a slot to one waiting acceptor. Halt must notify aClose too, so that a thread out of files wakes promptly. On an accept failure I save errno before GiveRoomBack, because that takes a lock and notifies, and either could overwrite it.

Other things change with this. The thread-count bound in the flood test rises to two times the event threads plus the handler threads plus 4. The header comment should say there are threads of our own, one for each event thread. The limits test can no longer expect a fixed order of which of the first address's connections are served. It should compare the sorted fates, and close two of the connections that actually got answered rather than the first two.

The tests should pin down several things. The total stays capped, with surplus clients left silent in the backlog until others close. The per-address cap still closes the excess. A new address still gets its page quickly during a flood. The thread count stays bounded however many connections there are. And Halt returns promptly with every acceptor joined.